Building the label record for a finished box in the production cycle is a long run of one-by-one assignments into a default-constructed record. That is hard to review, and it is easy to forget a field or set one twice without anyone noticing. The station code also keeps its own private copies of the "read a number or text from the current query row" helpers, next to the ones production already has. I want the label record built in one readable expression, the station to use the shared production helpers, and every label value to stay exactly as it is today.

Today TCicloProducao::CaixaEtiqueta default-constructs a TCaixaEtiqueta named e and then assigns roughly fifty members. Some come from the box data c, some from the current row of Q_DetalhesProduto, Q_Parametros and Q_LinhaProducao through Campo and Numero, and two come from selecao. It then returns e. It works, but nothing ties the assignments to the struct's layout. A member that is skipped silently keeps its default, and a member assigned twice goes unnoticed.

I want to return a braced designated-initializer list instead. The compiler then checks every name against the struct, and because designators have to follow declaration order, a misordered or repeated name becomes a build error, though a member left out of the list still quietly keeps its default. The result is also a prvalue built straight into the return slot, with no named temporary. I choose this over keeping the assignments and reordering them, because only the initializer form gets the compiler to enforce anything.

This relies on some things I still need to confirm in the header. TCaixaEtiqueta has to be an aggregate, with no user-declared constructors and no private members, and we need to be compiling as C++20. The member order in the header has to match the order I write, which is probably grouped the same way: box fields, product-detail fields, parameter fields, then station selection. Braced initialization also rejects narrowing. If Numero returns a double and any of utiliza_rendimento, dias_congelamento, qtd_minima_pecas, qtd_maxima_pecas, sequencial_produto, imprime_empresa or informar_layout_reprocesso is an integer type, the assignment that compiles today will fail to compile as an initializer. The same applies to the Campo results that go straight into members without asText or Numero, such as data_abate, sexo and the ID_ fields. Their conversions have to be implicit and non-narrowing.

Evaluation order is an edge case worth stating. Initializers in a braced list run left to right, so DataValidade(), PesoBrutoEtiqueta(c) and TaraEtiqueta(c) still run in list order. As long as the list follows declaration order and those calls have no effects on each other, the behaviour matches the old sequence of assignments. Members I do not name get their default member initializers, just as they did after default construction.

In the station's CicloEstacao::Preparar, the anonymous-namespace Numero and Texto duplicate what production already offers. Each returns 0 or an empty string when the query is empty, at eof, or the field is null. I will switch these calls to the production helpers, the number reader and Campo(...).asText(), and include the production header that declares them. I need to check that the shared versions treat empty, eof and null the same way, because otherwise PORTA_IMPRESSORA_1, AGRUPAR or the HABILITADO_UE comparison could change. Separately, SemBrancos can lean on the existing TrimChars with a space set. It must still return an empty string for an all-space input and trim only spaces, not tabs.

A test should build a cycle with known box data and query rows, call CaixaEtiqueta, and compare every member with the values the old code produced. It should include an empty Q_DetalhesProduto so the number fields come back as 0 and the text fields as empty. For the station, Preparar should still produce zero or empty selections when the queries have no rows. SemBrancos needs cases for leading and trailing spaces, all spaces, and an empty string.